The failure-ordering test waits on a shortened network watchdog through a silent fake recorder, which makes it slow and timing-dependent. It should check, without relying on timeouts, that a channel request queued behind a failed login never reaches the next connection.

Right now the test calls zvr3net_priv::setWatchdogOverride(200), plays "2 6:09" against a silent fake recorder and waits for "Network operation timeout". It then plays "2" against a refusing fake and expects "Access denied" to follow. Only after that does a fresh r.play("2") have to show just "HEAD" on the recorder. The check that matters, that the queued 6:09 does not leak into the next connection, is tied to the watchdog firing. That makes the outcome depend on timer behaviour, and the test can take as long as the override. A login refusal drops the waiting request just as a timeout does, and it happens as soon as the fake answers.

So I drive "2 6:09" straight into the refusing fake, expect a single "error -1 Access denied", and keep the later check that r.log.data() is exactly "HEAD". The silent fake and the override go away. This also drops the two-failure ordering step, so the opening comment about failures coming out in order should probably be reworded to match. The timeout path probably stays covered by the table-driven "silent" and "replaced while logging in" rows elsewhere, so I should confirm that before relying on it. The other watchdog-override tests in the suite get the same treatment: they move into scenario rows or lose their timing assumptions.